The test helper that checks whether the cabinet's random generator has moved since seeding still reads from the C library generator with std::rand and std::srand. The game no longer draws from that generator, so the check means nothing. It should compare against the cabinet's own generator state so that tests can catch any draw that was not expected.

Today Untouched(seed) calls std::rand once, reseeds with std::srand(seed), and compares the result with the next std::rand. That only says something if the game draws from the C library generator. The shell now has its own generator, reached through shell/random.h with CabinetRandom() and SeedRandomState, so the old check probably compares two values the game never touches. It also disturbs the global generator as a side effect. Reading a value out of the cabinet generator the same way would advance it. It is cleaner to build a fresh RandomState, seed it with the same seed, and compare the whole state without drawing from either one. That means the words array, checked with std::equal, and the front and rear positions.

This needs <algorithm> and <iterator> in place of <cstdlib>. The check must be exact, because any single draw moves front or rear or changes a word. The tests should still call SeedRandom(seed) first, and I need to check that it seeds the same state that SeedRandomState produces for the same seed.